The display logic refers to simulator variables by plain string names, such as "form25w", "mcw", "qnhw" and "lcd" plus a number. A misspelled name compiles without complaint and only shows up at runtime as a wrong or missing value. Some names are also built per call by string concatenation, which is wasteful in per-frame code. I want every variable access in the info-line code, and in the pages that share these helpers, checked at compile time. The set of variables read and written should stay exactly as it is now, and the behaviour should not change.

Right now this file calls GetWord, SetWord and PutWord with string literals. HeadingErrorBar writes "form25w". ComputeLine reads "mcw" and "qnhw" and writes "form99aw", "form99bw", "form99cw" and "form30w". InfoLines builds "lcd" + std::to_string(k * 10 + j) for k from 1 to 6 and j from 0 to 4. Nothing checks any of these names against the real variable set, so a typo only surfaces as a silent lookup miss.

The other files are moving to a Var enumeration at the same time. Literal names become Var::name. The computed names go through small helpers: LcdVar(n) for the lcd slots and InfoTypeVar(k) for the infnr<k>w reads. The sector table structs now carry Var fields in place of const char*. TakeStepCounter takes a Var, and the local Lcd helper returns one. I follow that convention here. The literals become Var::form25w, Var::mcw, Var::qnhw, Var::form99aw/bw/cw and Var::form30w, and the loop uses LcdVar(k * 10 + j). I could have kept a string overload next to the enum for a gentler migration, but then misspellings would stay possible. Since the accessors are changing for every caller, mixing the two styles makes little sense.

The main edge case is the computed lcd indices. The loop produces 10 through 14 up to 60 through 64. LcdVar has to map each of these to the same variable the old string named, and it should fail loudly rather than quietly on an index with no matching entry. I still need to check how LcdVar handles this. The same question applies to the single-digit lcd1 to lcd9 used elsewhere, which are written as named enumerators. Values, conditions and the order of reads and writes stay the same. Only the way each variable is identified changes. Any remaining string call sites elsewhere in the project will stop compiling, which is what I want, and each one has to be converted.

The test I would write runs each info type through ComputeLine and InfoLines and compares the stored words against those from the string-based version. It should cover every lcd slot from lcd10 to lcd64. It should also cover the form99 flags set by types 27 to 29, the form30w threshold at shownWp >= 1000, and the qnhw-dependent altitude in type 22. A separate check should confirm that LcdVar and InfoTypeVar return the intended enumerators for their whole ranges.